The helper for registering wall-clock benchmark ratios has a name and comment that describe its purpose poorly. It should be named so it reads as the wall-clock counterpart of RegisterRatio, and its comment should explain when wall time is the right measure.

Right now the harness keeps two ratio registries. RegisterRatio fills Ratios(). RegisterRealTimeRatio fills RealTimeRatios(), and PrintRatios computes those entries from the reporter's RealNanosPerIteration. The header says the wall-clock variant is "for work done on other threads than the benchmark's." That is vague. The actual reason is that when work is spread over several threads, their processor time is not the calling thread's, so CPU time understates the cost. I am renaming the function to RegisterWallRatio, the registry to WallRatios(), and the loop variable's source in PrintRatios to match. I am also rewording the comment to give that reason.

Behaviour does not change. The same tuples are stored, the same return value is the registry size, and the same skip applies when a benchmark is missing or has a non-positive denominator. Every caller has to change with it, including the kThreads registration for parameter_plane_threads_2_vs_1_henon, whose continuation lines keep their old indentation. Any other users of the old name in the project still need a look. A test only needs to confirm that the threads ratio still prints from real time.